Running several launchers at once, or starting the launcher from the folder that "Almost done" pointed to, can go wrong. The leftover sweep of one launcher can delete a work folder that another launcher is still downloading or unpacking into, or the very folder the current launcher runs from. The new launcher is checked in this launcher's own environment rather than the one it will actually start with. The app also swaps itself in place even when its folder lies where another account could change what stands at its path. Updates should leave those cases alone.

Today `startDownload` creates the work folder and hands it to a worker thread. Nothing marks that folder as in use. `removeLeftovers` calls `removeLeftoverWorkFolders` with only the temporary folder, the running version and `startedAt_`. So any of the user's own folders older than this run that matches the name is removed, unless it holds a newer version. A second launcher that started later sees the first one's work folder as older than itself and can delete it mid-download. A launcher started from inside a leftover work folder can also have its own folder swept. I want the sweep to take the running application folder as an extra argument and skip the folder that holds it. For folders in use, an flock on the work folder itself, held in a new `workLock_` member for the whole update, is the simplest marker every launcher can test without waiting. If `WorkFolderLock::take` fails right after creating the folder, I report it as a system error, the same as a failed mkdir.

The lock has to be let go wherever the work folder stops being ours. In `fail` that is next to `removeOwnTree`. In the "almost done" branch of `unpacked`, `workFolder_` is cleared so the player can move the new folder by hand, and the lock should go too so a later sweep can treat the folder by its usual rules. The success path still needs a look, so I can confirm the lock is released or outlives the handover correctly. The fd is opened close-on-exec, so the relaunch script does not inherit it.

`unpackUpdate` currently decides whether the new launcher works in the parent's environment. But the relaunch script starts it with the settings in `notPassedOn` removed and PATH fixed. So I build that environment with `relaunchEnvironment` on the main thread, at lambda capture, and pass it to `unpackUpdate`. It is wrapped in a `shared_ptr` because `Handle` is probably move-only, and the callable given to `runInThread` likely has to be copyable.

In `unpacked`, `isApplicationFolder` and `folderIsWritable` on the parent are not enough. If a folder anywhere from the application folder up to "/" can be written by another account, the script's paths could be replaced under it. That case now falls back to "almost done" too. Tests should cover several things. The sweep must keep a folder locked by another holder and one containing the running folder. A second `take` on a held folder must fail. The place check must reject relative, unnormalised and linked paths, plus a shared sticky folder, while accepting a private folder inside one.